The console layer currently holds the list of stop-site identifiers for every caller, including the help and closing screens, the question prompt, polygon entry and the area report. Each module should own its own stop sites, so console no longer has to know about application code and new sites don't require touching console.

Today ShowHelp and ShowClosingNotice pass console::StopSite::kHelpScreen and console::StopSite::kClosingNotice to WriteScreen. The same central enumeration is used for the question prompt, vertex entry, traverse, area normalisation, the area report and the main run sequence. That puts the lower-level console code in charge of names that only mean something to app, polygon and area. I want each of those modules to declare its own sites next to its code, and to refer to them as sites::k… from inside its own namespace. I could keep the central enum and add local using aliases, but that leaves the dependency running the wrong way.

The values probably feed the stop report's location, so each site must keep the same value it has now. Otherwise reports change without any visible reason. Every caller has to switch over together, including the local using console::StopSite declarations in the run and entry code. After that I should check whether console still needs the enum at all. A test should confirm that stops from the help and closing screens still report the same location as before.